Writing a multipart form to a file on a device that has no space (such as /dev/full) can report success. With the file output stream now holding small writes in memory until close, a small form's bytes only fail at close. writeAll should report outputStreamWriteFailed in that case. encodeAll should also avoid repeated growth of its body buffer.

Today writeAll writes the opening boundary, each part's content and the closing boundary through writeText, stopping at the first error. It then closes the stream and returns whatever error it found. The file output stream now gathers small writes in memory and flushes them when the buffer fills and at close. For a small form, every write succeeds, and the real ENOSPC only shows up at close, recorded as the stream's error. writeAll never looks at the stream after close, so it returns success. The fix is to check streamError() right after close when no earlier error was seen, and to wrap it as outputStreamWriteFailed, the same failure the write path uses. I keep an earlier error in preference, because that one is the first cause.

I also want encodeAll to reserve its body up front. The estimate is totalBodyLength plus some allowance per part for the boundary text, plus the boundary size. This is only a capacity hint, so a wrong guess just means reallocation. A test should write a tiny form to /dev/full and expect outputStreamWriteFailed.